On many virtual machines the program shows a row of boxes reading 0 MHz. The processor count comes from the system's "configured" figure, and that figure counts every possible processor (for example 64), not the ones that are actually online (for example 8). The count should follow the processors that exist, so that box p is the kernel's processor p, still capped at 32.

Separately, a test or a second desktop session that runs the real program shares one single-instance guard with the user's own copy. The two block each other. Each session should get its own guard.

Today processorCount() returns sysconf(_SC_NPROCESSORS_CONF), clamped to at least 1 and at most MaxProcessors. That configured count reflects the possible processors. On virtual machines that can be far more than exist, and each phantom shows as a box reading 0 MHz. The better source is the kernel's online list at /sys/devices/system/cpu/online.

I take the highest number in that list plus one, not the number of entries. That keeps processor p aligned with bit p of the affinity mask. An offline processor below the highest simply stays outside the process affinity mask, and the header comment should say so.

The list format is ranges and singles separated by commas, such as "0-3,5,7-8", with an optional trailing newline. I want a small parser, highestInProcessorList, declared in the header so tests can feed it text directly. It returns -1 for anything that is not such a list: null, empty, trailing junk, or numbers with more digits than any processor number can have.

The file read must reject several inputs:
- a short read error
- a file that fills the buffer
- a NUL embedded in the text

Whenever the list is unusable, I fall back to _SC_NPROCESSORS_ONLN, still clamped to between 1 and 32. For tests, Sources gets onlineProcessorList, a path read in place of the kernel file. The explicit fake processorCount still wins over it.

Tests should pin down these cases:
- ranges and singles
- the newline being optional
- malformed text giving -1
- a gap in the list still counting up to the highest number
- the cap at 32
- fallback on an unreadable or oversized file

For the guard, createNamedGuard currently picks /run/user/<uid>, then /tmp/kelvra-<uid>, then the home directory, whichever is private. I add $XDG_RUNTIME_DIR ahead of them, accepted only when it is an absolute path to a directory owned by the user and writable by no one else. A relative path would follow the current directory. With this, a test can hand the program its own runtime directory and never collide with the user's running instance. The header comment needs to spell out that order and the ".<name>.lock" file name.